Every run of the command-line tool, even a one-off `tessel call stat`, pulls in the codec libraries (the crypto library, libzip, ISA-L) at process start. Most calls never hash or unzip anything, so they pay the load cost and carry those dependencies for nothing. I want the codec libraries loaded only by the calls that need them. A checksums call should still load crypto, zip and ISA-L. A plain stat should load none of them, and no GTK or WebKit either. If the codecs can't be loaded, the operation that needs them should fail with a clear error instead of the binary failing to start.

Today the checksum code includes the ISA-L CRC header and OpenSSL's EVP header directly, and it calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_md5 and the rest, plus crc32_gzip_refl, as ordinary linked symbols. Because of those direct references the dynamic loader maps libcrypto and libisal as soon as the binary starts, whether or not a digest is ever computed. The office text reader does the same with libzip. That link-time dependency is the cause, and it can't be removed while the call sites name the functions themselves.

I'll route every codec call through a table of function pointers reached via codecs() in core/codecs/codecs.h. That accessor returns a Result, so a failed load arrives as an error value, which checksums() can return with fail(lib.error()) like any other failure. Another option is to keep direct calls and mark the libraries as lazily bound in the linker. That is fragile: a missing library then aborts the process at first use instead of producing an error. It also wouldn't give the test anything clean to observe. With the table approach, loading happens explicitly in one place.

Digest needs restructuring. The unique_ptr with a stateless MdCtxFree deleter can no longer call EVP_MD_CTX_free directly. The simplest fix is to hold a reference to the CodecTable and a raw EVP_MD_CTX*, free the context in the destructor, and delete copying so a copy can't free the context twice. The constructor throws if creation or init fails. Since the destructor won't run in that case, the constructor must free a created-but-uninitialised context itself before throwing. GroupA also needs the table for the CRC, so it keeps a reference to it. GroupB only needs it to build its two digests. The table must outlive every Digest. In checksums() it comes from codecs() and lives in the local lib for the whole function, while a and b are built after it, so that holds.

The two-group split, where MD5 and SHA-1 plus the CRC run on one side and SHA-256 and SHA-512 on the other, stays the same. So does the threading decision based on hardware_concurrency and kTwoThreadsFrom. I'm only changing how the functions are reached, not what is computed. I still need to check whether the uses of the EVP_MAX_MD_SIZE macro and the EVP_MD and EVP_MD_CTX types still compile once the direct EVP header include is gone. I'm assuming codecs.h provides those, and that still needs a look.

In the office text reader, the zip closers become deleters holding a CodecTable pointer. The descriptor has to be closed by hand if codecs() fails, because at that point nothing owns it yet. The main entry's call path and module loader move along with this, but those are separate concerns.

The test should check loader behaviour directly. It runs the binary under LD_DEBUG=files and reads the loader's report from stderr. A `call stat` must not mention libcrypto, libzip, libisal, httplib, libgtk or libwebkit. A `call checksums` must mention libcrypto, libzip and libisal, and still not libgtk. That fixes both halves of the goal: the libraries are there when needed and absent otherwise.